In the code that builds the HTTP request target for a download, the reason HTTPS skips the HTTP-proxy request form is buried in a vague comment ("the server's own") in the middle of a long argument list. It should read clearly, with behaviour unchanged, so later readers don't misjudge the proxy and tunnel logic.

`requestTarget` builds an `HttpRequestTarget` in one brace-initialiser. The seventh argument is the expression `ProxyHTTP == FlagTrue && r.Protocol != Protocol::Https`, and a comment sits between the sixth and seventh arguments. "The requests are the server's own" does not say what it means. What is meant is that once the proxy has opened a tunnel for HTTPS, the requests inside it look like the ones a direct connection would send. So the proxy form applies only to plain HTTP through the proxy. I'll compute that boolean first as a named local, `proxyHttp`, and put a precise comment on it. Then the initialiser holds only field values, and the meaning and the protocol check are no longer split across the list. Argument order and values stay exactly as they are, so this is purely about readability. In the TLS header, the `TlsProblem` comment has an odd line break, and I'll reflow it in the same pass.

A test should pin down the truth table. With `ProxyHTTP` set to `FlagTrue`, the proxy flag is true for HTTP and false for HTTPS, while the HTTPS flag follows the protocol. With the proxy setting off, the proxy flag is false for both. Host, path, URL, credentials, referer and port should pass through unchanged.